The field-description code compares DBX sub-type codes against bare numbers such as 21, 22, 29, 31 and 36. Readers cannot tell what each number means, and it can silently drift from the sub-type table. Name these codes in the shared sub-type namespace so every check reads clearly.

Today the TDBXSubDataTypes namespace defines only NoSubType, MemoSubType (22), BinarySubType (23), WideMemoSubType (32) and HMemoSubType (33). Meanwhile AddFieldDesc and FieldTypeOfBlobSubType use literals. 21 maps a double to ftCurrency. 29 makes an Int32 ftAutoInc. 31 sets faFixed. The range 22..36 decides whether a blob sub type is looked up in kMap, indexed by SubType - 22. I'm adding MoneySubType, AutoIncSubType, FixedSubType and LastBlobSubType beside the existing entries. I'm also noting in MemoSubType's comment that it opens the blob range, so the blob bounds can be written as MemoSubType..LastBlobSubType. A new one-off "FirstBlob" alias would duplicate 22.

The values must match the literals exactly, so behaviour does not change. I'll count kMap's entries to check that 36 is still its last index. Both range checks keep inclusive bounds. A test should confirm that sub types 21, 29 and 31 and the blob bounds 22 and 36 still give ftCurrency, ftAutoInc, faFixed and the mapped blob types, and that 37 falls back to ftBlob.